Two page-run tests cover the same behaviour, initialisation lines running before every page and reporting their errors, and they are split for no clear reason. Merge them into a single test so the suite stays compact and each behaviour is checked in one place.

Right now InitialisationLinesRunBeforeEveryPage finishes by checking that a page beyond the last, page 9 on a two-line text, still runs the $$aa ( line and reports the bracket error on line 2. InitialisationErrorsCarryTheirLine then runs a separate text on page 1 and checks that the errors from lines 2 and 3 carry their own line numbers and that $$cc still sets cc to 2. Both tests are about initialisation errors, so I'm folding the second into the first. This follows how the expression tests are being grouped into one table for values and errors.

The assertions stay exactly as they are. I'm moving the page-9 check to the end and replacing its comment with another: errors carry their own lines, also on a page beyond the last. The merged test should still pin down the exact error text with its line numbers, the cc value, and the beyond-last-page case, so nothing loses coverage.